Starting the program with no display (DISPLAY and WAYLAND_DISPLAY both unset, as on a headless machine) goes on to open the window anyway. It should stop at once with one clear line on standard error that names the problem and points to --export-png FILE as the way to get a picture instead. It should also exit with its own status so scripts can react. The help text should list that status.

Today main sets QT_QPA_PLATFORM to offscreen only for actions other than paRunWindow, and without overwriting a value the user already chose. So exports, stats and help work headless, but a plain window start on a machine without a display goes straight into the paRunWindow path, and what Qt does there is probably not a message a user can act on. I want to check before the switch: when the action is paRunWindow and there is no display, print one line and return a new exit code, 3. A wrapper script like ./run.sh can then catch 3 and render a picture instead. The decision belongs in a separate helper, DisplayAvailable, taking args and an environment lookup. Passing std::getenv in as a lambda keeps the helper testable without touching the real environment. It probably also has to honour a platform the user picks explicitly, which is why it sees args and not just the two variables.

The help's exit-status text needs to mention 3. The headless program test should pin down that, with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, the export still succeeds with empty stderr, --stats still returns 0, and a window start such as --bits 3 returns 3 with exactly one line on stderr.